The main BRIMLOW window has no desktop conveniences yet. There are no keyboard shortcuts, no way to give answers from the keyboard, and dropping a file onto the window does nothing. Users should be able to drive the main form with keys and open files by dragging them in, as they expect from a desktop application.

Today TForm1's header declares the about handler, the toolbar controls and a closeEvent override. The constructor only sets the title, creates falsche and runs FormCreate. Nothing handles key presses or drag and drop, so the window ignores both. I want all of this in one new source file, src/app/desktop.cpp, so the form's main logic stays readable. That file gets a setupDesktopIntegration method for the one-time wiring, such as shortcuts and accepting drops, plus overrides of dragEnterEvent, dropEvent and keyPressEvent. The method is called last in the constructor, after FormCreate, so the controls it binds to already exist.

The overrides go under protected, next to closeEvent. The header probably needs forward declarations or includes for QDragEnterEvent, QDropEvent and QKeyEvent, which I still need to check. For edge cases: keyPressEvent should pass keys it doesn't handle on to the base class. dragEnterEvent should accept only URLs it can actually open. Tests should cover shortcut activation, an answer key reaching the right handler, and a local file drop being accepted while other drop data is rejected.